On Windows the file helpers break down when names go beyond ASCII or a target file already exists. Finding a file regardless of case, listing files by extension and sorting them all handle names in the narrow local encoding. Accented or non-Latin names come back mangled or make the conversion fail. Copying over an existing file also fails on Windows, so a second conversion into the same game folder cannot replace what the first one wrote. File names should match, list and copy the same way on every platform, with Unicode names kept intact.

Right now FindEntryIgnoringCase turns both the wanted name and each directory entry into std::string with path::string(). It compares them case-blind and then rebuilds the result as folder / *best from that string. On Windows, string() converts through the active code page. A name that code page cannot represent is lost or garbled, so the match can fail. Worse, the rebuilt path can point at a file that does not exist. ListFiles has the same problem in its extension check and in its sort key.

The fix is to compare in UTF-8 through the PathToUtf8 helper from platform/path_text.h and never rebuild a path from the converted string. I keep the original fs::path of the winning entry next to its UTF-8 form, and I join that to the folder. Case folding stays ASCII-only, which means letters beyond ASCII must match exactly. I'll say so in a comment instead of pretending to fold Unicode. Ties still go to the smallest UTF-8 string. For ListFiles, the sort compares AsciiLower of the UTF-8 filenames, which gives the same order on every platform. The path pushed into the list is still the original it->path().

CopyFileReplacing calls fs::copy_file with overwrite_existing. The library's equivalence check has no inode numbers on Windows, so it takes any existing target for the source itself and refuses the copy. I could remove the target first, but that adds a window with no file and a second failure path. On Windows I'll call CopyFileW with bFailIfExists set to FALSE, which replaces the target in one call. Other platforms keep the existing path. The call needs windows.h, included only under _WIN32.

Callers also need fixing. TrackArchive::ExtractedPath should turn Windows-1252 member names into proper Unicode paths. The CLI test harness needs cmd.exe quoting and _wsystem so that arguments beyond ASCII reach the program unchanged. Tests should pin down several things. A non-ASCII file must be found case-insensitively by its ASCII letters. The returned path must exist. ListFiles must return such files with extension matching ignoring case. A copy onto an existing file must replace its contents.